The main designer window has grown into one large class whose step handling is spread over several files and tangled with the widgets. The tick marks on the step tabs, the error list of the last review, and the checks that guard each step all live inside the window. They can only be exercised by building the whole form, and the same bookkeeping is repeated in many places. I want these pieces to stand on their own, and the step, review and Create handlers to sit together in one place. Everything the user sees must stay exactly as it is.

Today the window keeps the step marks itself. `setStepMark` stores a `StepMark` in `m_marks` and lazily decodes one of two pictures, 101 or 102, into `m_markPictures`. It only replaces a tab icon when the `cacheKey` differs. A separate `m_judged` array records which steps were judged, and `resetStepMarks`, `judgeStep`, `followStepMarks` and `SSTab1_Click` each poke at both arrays by hand. `stepPasses` is a switch over the step number. Step 0 joins the name, version and description messages with newlines, step 1 checks the question count, step 2 checks the data folder, and any other step passes with an empty message. `SSTab1_Click` also resets `m_reviewedProject` and clears `lstError` directly when a review no longer holds.

The cause is plain accumulation: the class has become the only home for state that has nothing to do with widgets. I will move the marks into a small object with `reset`, `judge`, `rejudge`, `forget`, `judged` and `mark`. It must keep the picture cache and the `cacheKey` guard, so that tabs are not repainted needlessly. `StepMark` on the window stays, now as an alias of that object's mark type, so callers and tests keep working. The error list and the outcome it was built from go into their own object. That object answers `holds(projectState())` and returns the chosen entry's destination. `reviewStillHolds` and `lstError_DblClick` then read from it instead of from `m_reviewedProject`.

`stepPasses` becomes a free function that takes the record count as an argument rather than the store. The window method then only forwards `m_questionStore->RecordCount()`. I prefer this to keeping the switch in the class, because the checks can then be tested with a bare `ProjectHeader` and a number. The two `on`/`onAction` lambdas with seventeen and seven calls become two tables of pointer and handler pairs, looped once each. Typing the buttons as `QAbstractButton` covers every entry uniformly, and each click still goes through `runCommand`.

Since this file becomes the home of review and Create, I will gather `reviewForm`, `lstError_DblClick`, `showQuestion`, `CreateGUID`, `BuildPRC`, `cmdCreateForm_Click`, `browseForFolder` and `cmdBrowse_Click` here. They should move without changes in behaviour. Help and Try the Form go to the construction file instead. The header's section comments and forward declarations need to follow. `QIcon`, `QLabel` and `QPlainTextEdit` are probably no longer needed there. The step building is probably collapsed behind one `buildSteps` call, and the keyboard tests appear to reach widgets through a `ui(form)` accessor now, which still needs a look wherever else tests touch the form's controls.

There are a few edge cases to preserve. `followStepMarks` must re-judge only the steps already judged, and re-judging must not mark an unjudged step as judged. When the review stops holding, step 4 has to return to an empty mark and become unjudged, which is what `forget(3)` is for, and Create must stay disabled. A silent review in `reviewForm(false)` still sets the marks and the Create button but must not fill the list or show the summary box. `showQuestion` must ignore rows outside the model and keep the current column, falling back to column 0.

Tests should cover several things. Marks should survive Undo and Redo only for judged steps. After a review, leaving step 4 and coming back keeps the list while the project is unchanged, and clears it and the mark once something changes. Each error-list target should lead to the right tab and field, and a warning should open the handheld view. The free step check needs tests for its newline-joined message on step 0, the count check on step 1, the folder check on step 2, and a pass with an empty message for any other step. Finally, every button and menu item in the tables should still reach its handler.